The folders that hold a person's private data are left open to others on the same computer. The own server's data folder holds its key, its members and their chats. The desktop web views keep data and cache folders for pages' chats, answers and workers. All of these are made with the umask, commonly group- and world-readable. A folder that already exists from an earlier start keeps whatever wider modes it had. These folders, and everything already inside them, should be readable by their owner only. A failure to achieve that should be reported.

Today the install step calls `fs::create_directories(data, ec)`, so the data folder gets the umask's modes. Files the engine writes there, such as `tls/key.pem`, follow the umask as well. WebKit does the same for its folders under the user data and cache directories. Nothing ever narrows modes on a folder that already exists. I want one helper in the platform files code that makes a folder owner-only and tightens everything under it.

I create the parents with `create_directories`, but the folder itself with `::mkdir(..., 0700)`. That way a new folder is never wide, not even briefly, and EEXIST is fine. Then I check it with `symlink_status`. A symlink or a plain file in that spot is refused as "not a folder" rather than followed. I tighten the folder before listing it, so its entries cannot change under a wider mode meanwhile. Then I walk it with `recursive_directory_iterator`, skipping entries where permission is denied, and remove the group and others bits. I only touch entries that actually carry those bits, and I never touch symlinks, since changing one would change its target. An entry that vanishes mid-walk is ignored. Any other failure is recorded as the first error. After a failure to tighten an entry the walk carries on, so as much as possible still gets tightened, but a failure to advance the walk ends it.

The install now calls the helper in place of `create_directories` and reports its error. The desktop calls it for both web view folders and only logs a failure. A test of the full install should check that `data`, `data/tls` and `data/tls/key.pem` carry no group or others permissions afterwards.